The toolkit client sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped when they would fit on one line. The sources should match the project's formatter output so that later edits produce only meaningful differences.

In this file, the lambda passed to Guarded in ProDimensionSymbolSet is spread across three lines, though a formatter would put it on a single continuation line. The signature of ProDimensionToleranceGet is over-long and wants its last parameter wrapped. Neither change touches behaviour. The null checks, the Guarded wrappers, the InvokeCode names and the arguments all stay exactly as they are. This is whitespace and line breaking only, and it probably follows from a column limit near 100.

I want the formatter itself to do this rather than fixing these by hand. The same drift shows up in the other client sources. There, long calls, long loop bodies and if-statements get wrapped, and the blank line between the Pro headers and the standard headers goes. Those files need the same pass in the same sweep. No test needs to change. The existing builds and tests should pass unchanged, and a format check in CI would keep this from drifting again.